In the device-type text helper, the cached format string is held in a static variable called `spec`. That name is vague and says nothing about what it holds. Rename it so readers can see at once that it is the zero-padded three-digit format. Behaviour must not change.

`devtype_text` keeps two Python strings in function-local statics. One is the "03d" format spec and the other is an empty string. The `piece` lambda converts each value with `PyNumber_Long`, appends the integer to `ints` if a list is given, and formats it through `PyObject_Format` with the "03d" string. The static is called `spec`. That is generic, especially next to `empty`, and it only matters because of the literal behind it. A reader of the lambda has to scroll up to learn what the formatting does. I'm renaming it `format_03d` so the call site explains itself.

This is purely a rename. The literal, the leak-on-purpose `release()`, and the error handling through `qv::check` all stay the same. I'll also update the one use inside `piece`. I'll grep for any other reference to `spec` in this function so nothing dangling is left. No new test is needed, but the existing tests that check the zero-padded device-type text should still pass unchanged.